The mating window works out by itself, in its show routines, what each pedigree slot should display: its name, hint, cross labels and colours. The same evaluation should be usable outside the window and testable without a GUI. The on-screen result must not change.

Today the window stores an InbreedRec m_pair, filled by FillInbreed whenever a stallion or mare is chosen. ShowDadSide then walks all 16 slots and does the work itself. It looks up OyaAt, builds the keito/omokei hint, and fetches the cross names. It picks colours based on m_colorMode, with slot 0 always using cross colours. GradeColor and the red/blue constants sit in the same file. That makes the rules for what gets shown untestable apart from Qt widgets, and they are probably duplicated for the mare side.

I plan to move that evaluation into a core pair-display module. The window will hold a PairDisplay m_display instead of m_pair. An EvaluatePair call will replace each of the two FillInbreed calls. The show routines then only copy each slot's name and hint into their labels, and a shared ShowEffects helper paints the effect labels and shapes. The effect panels are evaluated only once both horses are chosen, so a half-chosen pair must still show its side correctly. kWhite should alias the core constant. A test should pin down the per-slot names, hints, colours in both colour modes, the slot-0 exception, and grade colours.